The code that reads an open store file as a stream, by offset, exists twice: once as the read-only stream a download hands out, and once as the stream a payload job reads and writes through. The two copies already differ, for instance in their seek error text, and every fix has to be made in both. I want one shared definition beside the store's file type, used by downloads and payload jobs alike, with nothing changing for clients.

Right now the session code holds `StoreStream`, a final class that reads by offset through `StoreFile::ReadAt`, clamps each read to the bytes left, and refuses Write and SetSize. Its SendableFile returns the file's handle, so the system can send a download straight from the file. The payload job has its own `StoreFileStream` in an anonymous namespace. Its Size, Position, Seek and Read are nearly identical, but it writes, and its seek error is more detailed, naming the position and the file's size.

I am putting one read-only stream in the store header, next to `StoreFile`. Its body is the download stream's, with the more detailed seek message. The header then needs `<algorithm>` for `std::min` and `vexl/stream.h` for the base class. The class is not final and its members are protected, so the payload job can derive a writable stream from it, inherit the constructor, and keep its own Write and SetSize, which probably go on updating FSize and FPosition. I am also overriding SendableFile in that writable stream to return -1, because a file still being written must not be offered for direct sending. The download then builds the shared stream where it used to build `StoreStream`, and the old copy goes away.

Points to check. Seeking to exactly the size is still allowed, and a read there returns zero. The payload job's input stream now reports a sendable handle, which is probably harmless because the compressor reads through Read, but I still need to confirm that. A test should check that a download still returns the file's bytes and that seeking past the end fails with the new message. It should also check that writing to the read-only stream fails, and that the payload job's output stream offers no sendable file.